When events are dropped, the log says why only for the first drop after a quiet spell. Everything else in that minute is folded into one bare total, so an operator cannot tell whether the queue or the spool was full. A new kind of drop should be reported at once, and the summary should break the total down by reason. Writers also drop too early while a send is running.

Today ws_count_drop logs the first drop and sets next_summary. From then on, every drop, whatever its cause, goes into summary_dropped, and the summary line prints only that number. I want to keep per-reason counts in ws_delivery_s. I'll use a small fixed array of four entries, each with a 96-byte reason and an event count, not a map, so the noexcept drop path never allocates. A reason beyond the first four still adds to the total. When a reason is new in the current period, it is logged right away. The reason that opened the period is noted with zero events, because its events were already logged. The summary then lists only later drops, for example "(the queue is full: N)", and clears the entries for the next period.

The writers' handoff is probably bounded by one queue limit today, so a burst during a long send gets dropped before the sender can take it. I'll bound it at a multiple of the queue limit, WS_HANDOFF_LIMITS of 4. I'll also cut WS_HOUSEKEEPING from 0.1 to 0.02 s so the sender drains the handoff sooner. Tests should check that a full queue gives two error lines and that the summary count excludes the first ten events. They should also check that writers with no sender stay within four limits, drop some events, and account for every event.